When a name is shown on a terminal, some characters still reach it raw: the Arabic letter mark, the left-to-right and right-to-left marks, and the line and paragraph separators. These can reorder the output or break the line. They should show as "?", as the other controls already do.

Today `is_control` treats a code point as unshowable if it is malformed, below 0x20, from 0x7F to 0x9F, or in the two bidi ranges U+202A to U+202E and U+2066 to U+2069. That misses the rest of Bidi_Control: U+061C, U+200E and U+200F. These still change the display order. It also misses U+2028 and U+2029, which some terminals take as line ends. The comment on `terminal_form` repeats the same incomplete list, and so does the one on `shown` in the console header. All three have to be updated together.

Adding more `||` clauses would make the condition hard to check against Unicode. I would rather keep a small constexpr table of inclusive ranges, each with a note on what it covers, and test membership with `std::any_of`. Malformed input keeps its own check through `point.error`. Tests should pin each range's endpoints to "?". They should also pin the neighbours that must pass through unchanged: U+200D, U+2027, U+202F and U+206A.